Several lines in the CP932 validation code, its table generator and tests run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit. The generator's reused `row` counter, which actually indexes lead bytes, should also read clearly.

In the AVX2 loop of ValidCp932Prefix, two statements are single long lines: the one that builds `second` from the two InRange calls, and the `_mm256_or_si256` that folds each mapped row's match into `pairs`. Both stay as they are in meaning. I only break them after the assignment or at the first argument, so the intrinsic order and operands are unchanged and the vector path gives the same answer. A formatter-style wrap is the right tool. Splitting them into extra temporaries would add names for no gain.

The generator's `mark` lambda and the `assigned` and `secondByte` tests get the same treatment, while the fault-insertion and fifo-feed lines in the tests each move part of the expression into a named temporary (`at` and `feed`). In WriteCp932, the loop over bytes reuses an earlier `row` variable to count lead bytes. I give it its own `leadIndex` so it is not reset from an unrelated loop. The existing vector-versus-walk test, with only its fault-insertion line rewritten, should still pass, which pins down that nothing changed in behaviour.